Test helpers are scattered. The shared test base class carries a PropertyChanged value unwrapper and other leftovers that belong elsewhere. Reading a recorded PropertyChanged's new value should be a capability of the signal recorder itself. That way any test that records signals can use it without depending on the simulator test base.

Right now this discovery test unwraps PropertyChanged values through SimTest::valueOf. It calls it explicitly in discoveringValues, a free function, and unqualified inside the test class, which inherits it from SimTest. That helper reads argument 1 of an entry as a QDBusVariant and returns its variant. SignalRecorder::lastValue does the same unwrapping inline. The logic is duplicated, and it lives on the wrong class.

I'm moving it to a static SignalRecorder::valueOf(const Entry &), having lastValue call it, and dropping it from SimTest. Once it's gone from the base class, the unqualified call in the test stops compiling, so both call sites here have to name SignalRecorder::valueOf. Other tests that used the inherited valueOf probably need the same edit, and I'll search for them.

Behaviour is unchanged. The test should still check that the entry just before DeviceDisappeared is a PropertyChanged:Discovering with value false.